The Win32 account window tests that go through a Microsoft device-code login assume the stored Microsoft account starts out empty. The Credential Manager in the test prefix is shared with the command-line tests, though, and those may leave a Microsoft account behind. When they do, the windows open already signed in, "尚未登录" is not shown, and the login and cancel tests fail depending on run order. Each of these tests should start from a store with no Microsoft account.

Right now the Win32Accounts fixture opens the windows and the tests go straight to ChooseKind(0). AMicrosoftLoginThroughTheDeviceCodeWindowThenALaunchThenSignOut then expects MicrosoftLine() to read "尚未登录", and CancelStopsPollingAtOnce expects the Microsoft button to bring up the device-code window. Both rely on the Credential Manager holding no Microsoft account. That store is per prefix, not per test, and the command line's tests write to it as well. So whatever a CLI test leaves there shows up here as an already signed-in player, which the window reads when it opens.

I'll add a fixture helper that closes the windows, forgets the Microsoft account through a SecretStore, asserts the forget succeeded, and reopens. The windows have to close first and open afterwards because they read the store at startup; clearing it while they are open wouldn't change the line they already display. Clearing in the fixture's general setup would also work, but only these two tests depend on the empty state, and the offline tests have no need to touch the credential store. Because the helper uses ASSERT_TRUE inside a void function, a failed forget stops the helper but the test body keeps going. The assertion failure is still reported, which is enough here. To call ForgetMicrosoftAccount and SecretStore, the file needs the account/MicrosoftAccount.h and platform/SecretStore.h headers. The test then pins down that a fresh start with an empty store shows "尚未登录" no matter what ran before it.